When a colour property's row is left while its palette is still open, the editor is torn down with the palette still attached. The palette's destruction then calls back into an editor that is already partly destroyed, which can crash or corrupt memory. Closing the row should remove the editor and its palette together, cleanly, without committing any colour change.

Today `ColourEditor` holds its palette as a raw `ColourPopup*`. In `openPopup` it connects the popup's `destroyed` signal to a lambda that sets `m_popup` to null. The popup probably lives as a child of the editor. If so, when the editor goes while the palette is open, the `ColourEditor` part is already destroyed by the time the base widget deletes its children. The popup's `destroyed` then fires, and the connection to `this` has not been cut yet, because that only happens in the `QObject` destructor. So the lambda writes into a member of a dead object. Disconnecting by hand in the destructor would be one fix, but it is easy to miss a path. Holding the popup in a `QPointer<ColourPopup>` handles every path: Qt clears it whether the popup is closed or deleted along with the editor, and the lambda can go.

The test opens the palette through the editor's button and keeps `QPointer`s to both the popup and the editor. It then calls `finishEditing(false)` and flushes deferred deletes. It checks that both objects are gone, that no change was emitted, and that the colour is still 0x0000FF.